The main window layout test carries its own hardcoded table of where each control sits: name, position and size, with a zero size meaning "fits its caption". The About window test carries a second such table, and other tests are moving their case data out of the code into shared case files. The main window's expected places should come from the same shared layout description the About test uses. That way one source states the designed geometry, and the layout test checks the same creation order and places without its own copy of the numbers.

Today ControlsAreCreatedInOrderAtTheirPlaces iterates over kPlaces, a local vector of ExpectedPlace records in creation order. For each record it builds the expected name list, finds the child widget by name, and checks its position. It then either checks its size or, when the size is (0, 0), calls expectFitsCaption on the matching entry of kFitControls. The About window test is switching to reading its places through the shared helper PlacesOf, which reads the "About" section of qt/layout.cases and returns Place records: a std::string name, a QRect geometry and an optional text. Keeping a second, differently shaped table here would mean two places to update whenever the design moves a control.

So I drop ExpectedPlace and kPlaces and loop over PlacesOf("Main window") instead. The main window section of the case file then has to hold the fifteen controls in creation order, with the same coordinates kPlaces has now. The "fits caption" entries get width and height 0. QRect treats a 0×0 size as empty, so the geometry().size().isEmpty() check keeps the same meaning. Position comes from geometry.topLeft() and the fixed size from geometry.size(). Since the name is now a std::string, the lookup switches to QString::fromStdString and the expected list uses push_back. kFitControls stays as it is, because the caption-fit check still depends on the Control enum and not on data in the file. The text field is ignored here, since main window captions vary by language and other tests cover them.

The test should still pin the creation order against the file order and each widget's exact position. It should also check exact size, or the fit to its caption for the four fit controls. One risk is a fit control whose entry in the file is not written as 0 0. It would then be compared as a fixed size and not fail in an obvious way, so the file entries need checking against the old table.